While a button or the speed bar has the focus, letters typed on the keyboard should still go into the grid as text, and the grid should take the focus, so the next Space types a space too. Space and Enter on a focused button should still press it.

The grid already decides what counts as typing in FlexGrid::typesText: the key's text must have no control characters, and Ctrl and Meta must not be held. That keeps Enter out, since its text is a control character. The grid also already has its KeyTyped signal. What it lacks is a way to take keys pressed on other widgets. The main window's header drops its eventFilter override, so that window probably did some of this routing before. I would rather keep the rule beside typesText, so one place decides what counts as typing. A caller then only says which widgets hand their typing over. That caller is probably Form1, for its buttons and HScroll1.

The filter looks only at KeyPress. Space on any QAbstractButton passes through untouched so the button still clicks. The speed bar is not a button, so Space there is typed. For a typed key, the filter moves the focus to the grid, emits KeyTyped with the key text, and returns true so the source widget never sees it. Every other event goes on to QWidget::eventFilter. Tests should pin down three things. A letter pressed on a button lands in the grid and leaves the focus there. Space on a button still presses it. Ctrl combinations and Enter are not typed.